When the Redis cloud account's user lacks permission for a command (a NOPERM, WRONGPASS or NOAUTH error on a push, a change read or a single-value lookup), the account treats it like a passing failure and probably gives up a connection that still works for everything else. The status then shows a generic error instead of the real cause, and retrying cannot help until someone changes the credentials or their permissions. Such refusals should leave the connection in use and show up in the account status as a problem, naming the endpoint and what was refused. The problem should clear once a command succeeds again.

Today `push`, `changesSince` and `current` send any unexpected reply to `failed`. For `push` that covers a reply that is not an array or has the wrong number of elements. For `changesSince` it covers a non-array reply or one whose length is not a multiple of three. For `current` it covers any error reply. `failed` returns false, and I expect it also records `lastError_` and probably drops `commands_`, so that the next call reconnects. That suits a lost connection or a server that is briefly busy. It does not suit an ACL refusal. The server keeps refusing the same command for the same user, so reconnecting only repeats the refusal. Meanwhile `status()` reports whatever `lastError_` says, which is only shown when nothing is connected, and `problem_` stays empty.

The cause is that the three call sites never ask what kind of error came back. I want one helper, `unanswered(reply, what)`, to make that choice. If the reply is an error reply whose text starts with NOPERM, WRONGPASS or NOAUTH, it stores a message in a new `refusal_`, made of `endpoint_->describe()`, the `what` text and the reply text. It keeps the connection and returns false. Anything else still goes to `failed` with the same combined message, so a badly shaped non-error reply or a passing error keeps its present handling. A matching `answered()` clears `refusal_` and returns true, and the three success paths end with it.

I could put these refusals into `problem_`, since its comment already says "trying again will not help". But `problem_` seems to be meant for the server refusing the account as a whole, and it probably persists or drives other decisions, such as whether to keep trying. A command-level refusal is narrower. A read-only user can still pull changes while its pushes are refused. So I keep a separate field that a later success can clear. `status()` reports `problem_` when it is set and `refusal_` otherwise, so the more serious condition wins. `refusal_` is touched from command paths that may run alongside the subscriber thread, so it is guarded by `mutex_`, and the comment on the mutex changes from seven guarded fields to eight.

There are some edge cases. `refusal_` describes only the last command. If a push is refused and a later read succeeds, the refusal clears, because `answered()` does not know which command it follows. That matches the new field's comment but is worth keeping in mind. `current` used to pass the raw error text to `failed`. It will now carry the prefix "the server refused a read", like `changesSince`. The prefix check is plain `starts_with` on the reply text. That should match how Redis words these errors, but it is case-sensitive. `endpoint_` is dereferenced inside `unanswered`. That should be safe because a reply exists only after `commands()` succeeded, though I still need to confirm that `endpoint_` is always set by then.

The header needs the declarations of `unanswered` and `answered` next to `failed`, and the new `refusal_` member. Nothing else in `status()` changes: the connected flag and the last-error field are computed as before.

A test should use a server with an ACL user that may read but not run the push script. After a push, that test should check four things: `push` returns false, the status still says connected, the problem text names the endpoint and contains the NOPERM text, and a following `changesSince` succeeds and clears the problem. A second test should check that a non-permission error, or a malformed but non-error reply, still goes through `failed` as before. A third should check that a set `problem_` takes precedence over `refusal_` in the status.